When two runs of the tool touch the same game installation at once, the command-line front end cannot tell "nothing was done because another run holds the installation" apart from an ordinary step failure. Today every non-success collapses into the failure exit code with a bare summary on the error stream. A run turned away this way should be reported as a refusal, with the same exit status as a usage error and the program's name before the message, so that scripts can see the installation was left untouched. Grip restore also needs to know where the program's shipped grip tables are.

Right now every command handler passes a bool from the harmonizer or grip operation into a helper named Outcome. That helper prints the last message from the sink, run through PlainLines, to the error stream and returns ExitFailed on false. On true it returns ExitDone. The operations in the other files now return an Outcome enum with Done, Failed and Refused. The grip functions take an InstallationLock first and return Refused when LockForChanges fails. A bool cannot hold that third case, so the CLI has to change with them. The local helper's name also clashes with the new type, so I am renaming it ExitStatus.

I considered treating Refused as just another failure and keeping ExitFailed. But nothing was changed on disk, so this is not a failed step. It is a refusal of the request, like the other usage-level refusals, so it maps to ExitUsage. I am keeping the existing pattern that the message has already been shown through the sink and is repeated on the error stream. For a refusal I put a "korvane-cli: " prefix in front of it, which is probably the prefix other usage errors use. I still need to check that against how the usage-error path prints. Failed keeps its bare summary and ExitFailed, and Done keeps ExitDone.

Next come the call sites. HarmonizeF1_2002, HarmonizeF1c, RestoreF1_2002, RestoreF1c, ApplyOptimizedGrip and RestoreOriginalGrip all feed into ExitStatus. RestoreOriginalGrip now takes programDir, because restoring compares against the shipped grip file beside the program. GripRestore therefore passes c.programDir the same way GripApply already does. The wrapped calls in HarmonizeSeason and GripApply keep their continuation indentation. Other callers of these functions, such as a GUI front end, will also need a look for the new return type and argument.

For tests, the exit code should be ExitUsage and the error line should carry the prefix when another run holds the lock. That is probably done by taking the lock in the test before invoking a grip command. Failed must still give ExitFailed with the unprefixed summary, and Done must give ExitDone. A grip restore through the CLI should reach the shipped tables under programDir.